Batch password reset and key export, started from the device list, leave no trace in the operation journal. Single-device dialogs and plan applies write an entry for each device, but these batch flows do not. Each device touched by a batch reset or export should get its own journal entry, made from the record the list holds for that device, so the journal stays a full history of what was changed.

Today checkedBatchDevices builds each BatchDevice from three cell texts: serial number, start time and soft version. onConfigResetPassword and onConfigExportFile hand these to BatchRecovery::resetPasswords and BatchRecovery::exportKeys with no journal. The reset and restore dialogs now take a journal and a VEXO_DEVICE_INFO through setJournal, and they write the "before" values from that record. So the batch path has to carry the full record for each device, not only display text. Rebuilding a record from the cell strings would lose most of its fields. I get it with model->recordOfRow(row) and copy it into the BatchDevice. If a row has no record, I use a zeroed VEXO_DEVICE_INFO{} rather than skip the device, so the batch still runs on it.

I then pass m_journal as a new trailing argument to both BatchRecovery calls. BatchDevice needs a fourth member, and BatchRecovery must forward the journal and record to each dialog's setJournal. That code still needs a look. A test should check that a checked row yields its model record, that a missing record gives an empty one, and that each device in a batch reset writes one entry.